"Show in folder" for a user preset does not reliably open the folder holding the preset, probably when the preset's name contains spaces, quotes or other characters a command line treats specially. It should always open the folder containing the preset file, whatever the preset is called.

Today the `showInFolder` callback looks up the file with `presets::userPresetFileFor (item.name)`. If the path is not empty, it calls `file.revealToUser()`. The preset name is user-chosen text and becomes part of that path. My guess is that on some desktops the reveal step builds a shell command line from the path. That would explain why a name with quotes, a semicolon or a dollar sign gets mangled, and the folder never opens. Escaping the path before handing it over is possible but fragile, and it depends on which shell ends up parsing it.

Instead I'll add a small `openFolder` helper in editor/OpenFolder. It launches the desktop's opener directly, passing the path as one argument with no shell in between, and this callback will pass `file.getParentDirectory()` to it. The trade-off is that a file manager which could highlight the file only gets the folder now. I'll keep the empty-path guard. The new source needs adding to the build, and the macOS and Windows branches still need a look. A test should give names with spaces, quotes and semicolons and check that the opener receives the parent directory verbatim as a single argument.